Today the message-target layer only lets code post or send messages to a handle. A component cannot ask whether a handle still names a live target, and it cannot ask a target for periodic timer ticks the way Windows code uses SetTimer, KillTimer and IsWindow. The broadcast controller needs both, for its talk-over fade and similar periodic work. Without them it cannot be driven through this layer or tested with fakes.

At present the header offers only PostMessage and SendMessage on a TargetHandle. SendMessage does its own registry lookup under the lock, then calls OnMessage on the owner thread without the lock. It can do that because only the owner thread destroys a target. The controller is growing periodic work and a check on whether its window is still alive, so I want the Windows shapes: IsWindow, SetTimer and KillTimer. Timer ticks should arrive through the existing OnMessage path as a timer message numbered like WM_TIMER (0x0113), with the id in wParam and 0 in lParam. Handlers written in the Windows style then keep working. I am making SetTimer and KillTimer virtual on MessageTarget with defaults that return false. A target with no timer machinery just refuses, and only event-loop owners and test loops need to implement real ones. Restarting an existing id with a new period follows Windows behaviour.

In the implementation file I am pulling the locked lookup out into one helper. SendMessage, IsTarget, SetTimer and KillTimer then share it, along with the same owner-thread rule about the pointer staying valid. IsTarget returns false for kNoTarget without a lookup. Tests should check that the free functions return false for unknown handles and for kNoTarget, that a base target refuses timers, and that a target which keeps timers delivers ticks as the timer message with the right wParam.